The contentgen picture-building code, along with the rest of the sources, does not match the project's formatting style. Some lines run well past the column limit: the error about missing icon sets, the cleaned picture and contact-sheet paths, and the lambda-carrying PictureStep initialisers. Elsewhere, include order and comment alignment drift from what the formatter produces. I want these files brought in line with the configured formatter so that a format check passes and later reviews show only real changes. Behaviour must not change at all: same steps, same paths, same messages.

Right now buildOneTopic and buildPictures do their job, but several statements are laid out by hand. The single PictureStep in buildOneTopic sits in a braced initialiser with the lambda body hanging off the end of a long first line. The folder path is computed on one very long line that calls QDir::cleanPath over tools.pictures, a slash, and contentFolder with its backslashes replaced. The page-picture and contact-sheet printf calls pack all their arguments onto long lines. In buildPictures, the fprintf about the icon sets being missing and the steps.push_back for each record's PictureStep are long in the same way.

None of this is a bug. The issue is that the code has drifted from the project's formatter settings. Elsewhere in the tree there is the same kind of drift: includes out of alphabetical order in a test, misaligned trailing comments in the content header, the topic_id constants wrapped at a different width, and long QVERIFY2 messages. So the fix is to run the formatter over the whole tree, not to restyle this one file by hand. A hand-made layout would drift again. Letting the tool decide means future edits stay consistent on their own.

For this file that means re-flowing expressions only. The steps vector gets its initialiser on its own line after the opening brace. The lambda-capturing PictureStep in the loop moves inside the push_back parentheses on a fresh line. The folder and page-picture cleanPath concatenations break after a plus sign. The printf and fprintf calls split their arguments across lines. I have to make sure no token changes. The captures stay [id, scenePath], and the dependency lists stay {scenePath} for one topic and {scenePath, pendingRedraw} in the loop. The replace of backslash with slash and the ".png" suffix stay as they are. The format strings are not split or re-joined, so every message is byte-for-byte identical. The runPictureSteps call with its true, false arguments and the early return on a non-zero status are untouched.

One edge case worth a look is the lambda indentation inside the braced initialisers. The formatter places the body relative to the brace. I'll accept whatever the formatter emits rather than fight it, because the checker compares against exactly that output. Reordering includes in the test file is harmless only if no header relies on an earlier include. Moving QImage up and ExerciseTables.h after Content.h should be fine, but the build will confirm it.

There is no new behaviour to test. What should pin this down is a format check over the sources, so that running the formatter in check mode reports no differences. The existing contentgen and layout tests should still pass unchanged. That confirms step names, paths and printed messages are the same as before.